The importer's error messages are always shown in English. When an xpad, Gnote, Tomboy, Sticky Notes or stickynotes-applet source can't be read, users running Quillpad in another language still get English messages such as "is not a colour" or "note 3: …". The import problem messages should be translatable like the rest of the interface, so the failure reasons appear in the user's language.

The stickynotes applet reader builds its failure reasons with QStringLiteral. One message covers a colour attribute that ParseGtkColor rejects, one covers a geometry attribute that toInt can't parse, and a wrapper "note %1: %2" numbers the offending note. None of these ever reaches the translation system, so a translator can't touch them. The other readers and the shared file and detection code build messages the same way, so the fix has to cover all of them, not just this file. These are free functions with no QObject to call tr() on. I'll route each message through QCoreApplication::translate under one shared context, "ImportReader", so translators see every import message in one place. That means including QCoreApplication here.

I'll keep the %1/%2 placeholders and the .arg() chains as they are, so the attribute name and raw value are still filled in after translation. In the "note %1: %2" wrapper, the cause is already translated by ReadAttributes before it's inserted, so the result isn't translated twice. The path prefix comes from FileProblem and probably needs a look too. A test should check that with no translator installed the English text stays exactly as it was, for example that a bad colour attribute still produces the same cause inside the note-numbered message. The .ts files will need updating so the new strings get extracted.